The whole-game "every utterance heard" test does not reliably check that teachers' recordings are played. It uses the common picture list, so a recorded word or tile sound may come up only now and then, and the recorded tile letter is not guaranteed in every round. Its check against the voice is also flaky. espeak-ng renders the same input slightly differently each time, which most affects short tile sounds such as a trilled r. I want every round to play a teacher's recording, and I want the heard comparison to accept any of the voice's normal variations without letting real faults through.

At present wholeGameHeard builds its program folder from e2e::kPictures. The teacher has recorded two words, Maus and Igel, a stereo WAV for the sound of M, and a text file named like the recording of s. The test only asks for at least two recorded utterances across the game, and it matches M case-insensitively. For each logged line, expectedUtterances makes one expected PCM: the teacher's recording if it reads, otherwise a single espeak-ng synthesis. findInOrder then compares the loudness shape of that one PCM with what was heard, and every line must correlate at kSameShape, 0.8 or better.

There are two problems. With the general picture list, nothing ensures a recording is heard each round, so the test proves little about recordings. The synthesis is also not repeatable. The voice renders the same input a little differently each time. For a tile sound that lasts about a fifth of a second, only around 20 steps of 10 ms, one differently trilled r can pull the correlation below 0.8, even though the game played exactly the right thing.

For coverage, I am giving this test its own picture set, Eule, Igel, Stern, Besen and Ente, where every word contains an e. The teacher's hum then becomes the sound of e and is heard in every round. The recorded words become Igel and Stern, and the unreadable text file moves to the sound of l. With this seed Eule or Igel is spelt, so l does sound and the warning for the broken file must appear exactly once. The count of recorded utterances must now reach five, one a round. The e match becomes an exact comparison with the lowercase line, and the l line is matched only in lowercase as well.

For the variation, I could simply lower kSameShape. But for whole words, a word that is cut off or heard together with another one scored 0.6 or less, against 0.90 to 1.00 when correct, so 0.8 is worth keeping there. Instead, an Expected carries a list of renderings. When there is no readable recording, expectedUtterances synthesises the input kRenderings times, levels each result, and keeps only the distinct ones. findInOrder, changed alongside, places each rendering and takes the best match. Only sound lines get the looser kSameShapeShort of 0.7, because short tiles were measured from 0.76 to 1.00 even with the right rendering. A teacher's recording still yields a single rendering, since reading a file is deterministic. The SPEECH_SOUND_KEEP dump now writes the first rendering.

While touching expectedUtterances, I am moving the XDG_DATA_HOME and XDG_DATA_DIRS swap into it, taking the two folders as arguments. Both callers repeated the same save-set-restore sequence, and a qScopeGuard restores the variables on any exit. That is also why QScopeGuard is needed. The tool check in main is switching to a toolsInstalled helper, so the QStandardPaths include can go. I still need to check that the helper prints the SKIP line the way the old loop did.

The test should pin down the following: every logged utterance is heard in order, with no unexplained sound. Words match at 0.8 and tiles at 0.7. Levels stay between 0.6 and 1.6 times. At least five recorded utterances are played. There is at least one sound of l and exactly one warning for laut-l.wav.